On a long history, the Statistics window and the report are slow, because reading exercises from the file takes most of the time. Reading should overlap with the work done on each exercise. Exercises must still arrive in start order, and damage found mid-read must still be reported.

Today forEachExercise reads the chosen sessions through readExercises on the store's one connection. It hands each exercise to the callback on the calling thread, so reading and handling never overlap. I plan a private readInOrder. Two readers, each with a connection of its own, take the sessions in turns of a few, and a third thread pops from one ExerciseQueue per reader and calls `each` with the exercise's index, in order. Splitting the list into blocks keeps both readers busy without reordering anything afterwards. A single background reader would only overlap reading with handling. Two readers also share the reading between them.

There are edge cases. If the second connection cannot open, or one reader stops on a fault, the handing thread sees an empty pop and has to stop. The other reader may then be blocked on a full queue. So close() must wake the waiters on m_room too, and push must drop items once the queue is closed. Otherwise the joins deadlock. The second reader's error is folded into m_readError. The header comment should say that `each` now runs on another thread. Callers probably need a look for anything that assumes the calling thread. A test should damage the middle of a file with 60 exercises. It should check that forEachExercise reports a read error and delivers fewer than 60, and that statistics reports the error as well.